The request reader can only be exercised on whole buffers or on live sockets. There is no simple way for a unit test or the fuzzer to feed a request a few bytes at a time, so nobody checks that a request split across many small reads parses the same as one read in full. Per-request lookups of the few headers the server cares about also show up in profiles, and several documentation points on Request are unclear. These are how long a "line" may be, what path holds, and which of two repeated headers wins. All three should be fixed so behaviour is pinned down and cheap.

Today the header exposes read_request over an abstract ByteSource and parse_request over a string_view. The only way to get chunked input is a real socket. The fuzzer, which now targets this reader, wants to compare a whole-buffer parse against a trickled read of the same bytes. So I want a small in-memory ByteSource that hands out at most `chunk` bytes per read_some call, defaulting to SIZE_MAX so it behaves like a single read. It only holds a string_view, so the bytes must outlive it, and I'll say so. A test-only subclass elsewhere would work, but both tests and the fuzzer need it, so it belongs next to ByteSource. SIZE_MAX needs <cstdint>.

Request::headers is an unordered_map with SeededHash. Seeding costs more than the lookup itself, and at most three keys are ever stored: access-control-request-method, access-control-request-headers and origin. A std::map is cheaper for that size and also compares directly. Callers that index headers by key should still compile, but anything that names the type needs a look. I'll also document that values are trimmed and a later header wins. I'll note that path is the target up to the first "?", not decoded, and that kMaxLineBytes counts the LF. The read_request comment should say that bytes after the body stay unread.

Tests should pin down several things. Split reads accept exactly what whole reads accept. They give the same method, path, body, hosts, query and headers. Chunk sizes of 1 and of odd values must not disturb line or body boundaries. A line at exactly the limit, with its LF, is accepted, and one byte more is refused. The MemorySource definition of read_some still has to be written in the source file.